The Grid table can only insert meshes today. Users cannot split selected meshes, merge neighbouring ones, clear the mesh selection, reduce an axis to a minimum grid, or auto-split axes from the table. That leaves any refinement or coarsening of the grid to slow hand edits. These commands should work on the focus column when it is the active view. Each should be undoable in one step, and a refused command should report why.

Right now CGridView's only structural command is InsertMeshAtFocus, reached through OnInsertBefore and OnInsertAfter with OnUpdateInsert. The model side gains SplitMeshes, MergeSelectedMeshes and AutoSplitAxes, each returning a CommandOutcome, and DeselectAllMeshes, returning a bool, so the view needs handlers that work out the axis and mesh from the focus and run them. I declare OnSplit, OnMerge, OnDeselectAll, OnCreateMinimumGrid and OnAutoSplit as public, because tests drive them against the active grid view. Split opens the split dialog seeded from the stored split settings and writes the choices back. Merge with nothing selected marks the focus mesh and the next mesh down and merges that pair. It does nothing when either mesh is missing, for example at the last row.

Each command finishes the same way, so I factor that into FinishGridCommand, which needs TableCommands.h for CommandOutcome. A refused outcome shows CommandMessage when it is non-empty and refills the table, with no undo record. A done outcome refreshes the dependent tables, refills, restores the focus cell, commits one kUndoGrid record and applies the rules. That mirrors what InsertMeshAtFocus already does after an edit, and it keeps undo to one step per command. OnUpdateMerge will gate the Merge command. Tests should check the widths and counts after Split and Merge, that block coordinates stay put, and that a single Undo restores the grid.